While listening, the cycle records one buffer at a time. It looks for a single utterance in that buffer, and the utterance ends the pass. Any sound that arrives between one buffer and the next is lost. This does not suit a recognition method that wants to follow speech continuously. Such a method should be able to treat a listening pass as one unbroken stream of sound. Each word should be recognised and published as soon as its end is heard, and the pass should keep going. Methods that work the old way must behave exactly as they do today.

Today `runPass` loops over `recordBuffer`, which offers the device the single `waveHeader`, waits, and then hands it back through `takeBufferBack`, which sets `recordedBytes` from `bytesRecorded - 1`. While the device fills that header, `ChunkTimerTick` runs `DetectUtterance`. That function divides the buffer and processes one utterance, and the loop breaks once `utteranceDone` is set with `showActivities` on. The device holds nothing between the return of one buffer and the offer of the next, so any sound in that interval is never captured. The model is built around utterances, with one buffer per look. A method that wants a continuous stream of words cannot be served by it.

I'll let the active method choose how it is heard, through a flag on `SpeechMethod` that defaults to the current behaviour. When the method asks to hear word by word, the pass switches to a separate capture routine and the chunk timer calls a word-hearing step in place of `DetectUtterance`. I could have reused the single `waveHeader` and requeued it faster, but there would still be an interval with no buffer queued. I could also have reworked `DetectUtterance` for every method, but that risks the behaviour of existing methods. So the engine gets a small hearing record with two headers and two byte vectors. The device always holds the buffer after the one it is filling, which leaves no gap between buffers.

The new capture routine queues both headers and starts the device once. It then waits until the front header is done. Before that header is recycled it calls the word-hearing step one more time, because the end of the buffer may arrive after the chunk timer's last look. After that it sets `recordedBytes`, unprepares the front header, flips `front`, resets `copied`, and requeues the full buffer behind the other one. It enables the chunk timer only when `chunkBusy` is 0, as the old path presumably does. Buffers are sized `dspLevel + sampleCount`, with a floor of one byte so the vector never has a zero length. `lastWaveResult` is checked before the first queueing.

Stopping and restarting need care. After the final look, a changed `passGeneration` or `captureOpen` no longer being 1 means the pass has ended, and the routine returns true without requeueing. The caller then sees the generation change and returns. The buffers live in the engine and are reset at the end of every pass. A scope object ties their lifetime to `runPass`: if the headers are still queued it stops the capture before clearing them, so the device never keeps pointers into freed vectors. It also begins hearing for the pass after `utteranceDone` is reset, by clearing `sampleBuffer` and telling the method a new stream starts. In this mode `takeBufferBack` is skipped, since the routine has already taken the buffer back.

The change also reaches other parts of the code. The utterance processing is split so that one heard word can be processed as an utterance of a single division. The simulated wave-in device has to accept more than one queued header and roll delivery from one into the next. A test that checks `runPass` and the chunk timer needs a look to confirm it still sees only one queued buffer on the old path.

Tests should pin down several things. A word spanning the boundary between two buffers must be heard whole, with no samples missing. Words must be published one by one while the pass continues. A stop or restart during the wait must end the pass quietly and leave no header queued. A failed prepare or add must halt the cycle once. A method that does not hear word by word must keep the exact old call sequence.